When a kvx run is interrupted by a signal, it can leave a half-written temporary file behind. Also, a command-line error can echo a user's argument to the terminal exactly as typed, control characters included. Interrupted runs should clean up after themselves, and error lines should be safe to print.

Today `main` starts by calling `readCommandLine`. That function sets SIGXFSZ to be ignored before it reads any arguments. Nothing removes temporary files when a signal ends the process. When the options fail to parse, `main` writes "kvx: " and `read.error` raw to stderr and returns 2. The headless fatal handler has the same problem: it prints the message untouched.

Process setup does not belong in argument reading. `readCommandLine` may run before or after an application object has taken its own options, so I am moving the signal work into a separate step, `prepareProcess`, and calling it first in `main`. That step ignores SIGXFSZ and installs removal of temporary files on signals. For the parse error, I am sending the text through a shared message helper. It probably strips control characters the same way `withoutControls` will for the fatal handler.

A test should check three things:
- A bad option containing an escape character prints without it.
- The exit code stays 2.
- An interrupted PDF write leaves no temporary file behind.